The fault-injection tests for backup, install and restore build their target from a seeded random generator across all planned files. That makes each case hard to reason about, and it does not guarantee that every kind of file state appears. The restore sweep also only compares file contents when a failure happens. It never checks that the error message actually explains the failure, so a garbled message or a misattributed one would pass. Listing backups when the filesystem listing itself fails is also untested. I want deterministic sweeps that cover existing, empty and missing files. Failed restores should have their messages checked, and a failing listing should be shown to report the system's error.

Today the three "fails anywhere" tests seed a `std::mt19937` (7, 11 and 5), call `randomTarget` to produce the before-state, and plan over the whole of `kPlannedFiles`. Each test first counts how often every `Op` in `kAllOps` is called. It then injects a failure at each occurrence through `fs::testing::failAt` and checks the resulting files. The random target depends on the seed and is opaque to anyone reading the test. There is no assurance that it contains a file that exists with content, an empty file, and a file that does not exist. Those are exactly the cases where create, remove, hash and copy take different paths.

I will replace the random state with a fixed set of four planned files taken from the front of `kPlannedFiles`. Before the install, the first file holds "zero", the second is missing, the third is empty and the fourth is missing. For the restore test I also need a later state that differs from the backed-up one. In it the first file is changed, the second is added, the third is removed and the fourth is still missing. That mix hits every kind of call, on existing and absent files, before and after. I write the state with `setFiles` and compare with `files(kFour)`. A smaller plan also cuts down the number of injection points, so the sweep stays fast. I prefer a fixed table over choosing better seeds, because a seed still hides which cases are covered.

The restore sweep currently checks only that a failure leaves `later` in place. I want it to also check that the error is one we can explain. One acceptable message is "planned failure" passed through unchanged. Once writing has begun, the acceptable message is "복구 실패 후 BeforeRestore로 재롤백 완료: planned failure". A failure might instead break a verification step, which then reports in its own words. I accept "backup hash 불일치: " as a prefix, as well as "backup hash 검증 실패" and "BACKUP_COMPLETE 없음". I also accept the rollback prefix followed by "tmp hash 검증 실패" or "최종 hash 검증 실패". I restructure the branch so that success checks `installed` and continues. The failure path then runs both checks without deeper nesting. If a message falls outside this set, the test prints it, which points straight at where an error got reworded or lost. This probably requires the restore code to produce exactly these strings. I still need to check that the rollback wrapper keeps the inner message intact.

Listing is the other gap. `ListValidBackups` on `exeDir()` should return the filesystem's error when the first `Op::List` call fails, not an empty list. I make one backup first so the backups folder exists. Then I fail the first list call and assert that the result is an error whose message is "planned failure". This pins down that the error is propagated rather than swallowed. It may need a change in the listing code if it currently treats a failed listing like a missing folder. I need to confirm that the no-folder case still returns empty, which the existing listing test already asserts.

In edge cases, a failure injected into a check can flip a success into a hash mismatch. That is why the hash messages are in the accepted set. A failure injected into the safety backup happens before anything is written, so the plain planned message should come through unchanged. The backup and install sweeps keep their existing invariants unchanged. No backup is listed after a failed create, no target is touched, and rollback restores the exact bytes.

The tests should pin down deterministic coverage of all four file kinds, the exact explanations for restore failures, and error propagation from a failing list.